When a capture writes a frame sequence, each PNG shows up under its final frame_NNNNNN.png name as soon as a worker finishes it. An interrupted or failed run therefore leaves a folder that looks like a finished but short sequence, and the frames are not tied to the run's other outputs succeeding. Frames should appear under their real names only when the whole run succeeds, together with everything else it produces, or not at all. Numbering should also stay sortable past a million frames, and a folder given with a trailing slash should not produce doubled slashes.

Right now `write_frame_file` calls `write_whole_file` straight onto `frame_file_name(folder.path, frame)`, without replacing. The folder then records progress in two parts: `written_below`, a count of the consecutive frames done from zero, and `written_beyond`, the frames finished out of order. `remove_frame_files` walks both and unlinks the final names. So every finished frame is visible under its real name at once. Nothing ties the sequence to the rest of the run, and a crash or Ctrl-C leaves something that looks like valid output. The name is always built with a fixed `%06lld` and joined with a literal "/", so a path like "frames/" gives "frames//frame_000000.png". Past 999999 frames the names grow to different widths and no longer sort.

I want the frames to take part in the same all-or-none publishing the other outputs use. Each frame gets written to a temporary name in the target folder: the final name plus ".partial-" and a random token made once per folder in `prepare_frame_folder`. At the end, `add_frames_to_publication` hands every temporary/final pair to the `Publication` with replace set to false. The publication then renames them without replacing anything. If a user's file has taken one of those names during the run, the whole sequence fails and its error names that file. I keep the temporaries in the same folder, not in a scratch folder that is renamed into place. The user may name an existing empty folder, and the publication code refuses to move or replace folders. Renaming within one folder also keeps each step on one file system.

Since frames are no longer contiguous under final names, the two-part tracking gives way to a plain set `written` of frame numbers, guarded by the mutex. I open the temporary with O_CREAT|O_EXCL|O_NOFOLLOW so a name that already exists is never written through. I insert the frame into the set as soon as the open succeeds, before writing. That way a short write or a failed close still leaves the file on the cleanup list. The write loop retries on EINTR, and a zero-byte write is reported as ENOSPC. Once the pairs are handed over, `written` is cleared because the publication owns them. After a failed publish, the publication probably removes or restores its own files, but I still need to check that in `unname_file`. `remove_frame_files` unlinks only the temporaries and then calls rmdir on a folder the run created. rmdir succeeds only on an empty folder, so a user's file that appeared there keeps the folder.

The digit width comes from the frame count: the digits of count−1, but never fewer than six. So `prepare_frame_folder` now needs the count, and `frame_file_name` takes the whole `FrameFolder` to read `digits`. I trim trailing slashes from the stored path, keeping a lone "/". A helper joins folder and name with exactly one slash. The writability probe still targets frame 0's final name.

Other work follows. The `FrameFolder` struct in the header needs `digits`, `token` and `written`. Every caller of `prepare_frame_folder` must pass the frame count. The capture code has to add the frames to its publication next to the video and audio outputs, rather than treating them as already done.

Tests should pin these points. Before publishing, every name in the folder contains ".partial-", even with frames written out of order. After `publish_all`, exactly frame_000000 through frame_000004 exist with the right contents. A trailing-slash folder yields a single slash in `frame_file_name`. A frame name a user takes mid-run fails the publish with that name in the error, and after `remove_frame_files` only the user's file is left, unchanged.